The command-line tool can convert units and run a demo, but it cannot size a cooler. Its demo only prints a few conversions and the thermal model of one hard-coded example cooler. I want a `select` command that sizes a cooler from an operating point the way the selection page does, reading the catalogue data installed with the program. I also want the demo to show real selections on that shipped data, so the engine can be used and checked without the window.

Right now main dispatches only `convert`, `demo` and help. `RunDemoCommand` takes just the output stream. It prints four conversions and runs `TCoolerHlp` on a made-up conductance, so it never touches the catalogue files. To size a real cooler, the CLI must find the same IniFiles data the window uses. I resolve that path once in main: `applicationDirPath()` plus `../share/aircooler/IniFiles`, cleaned and given a trailing slash as the readers probably expect. I then pass it to both the new `RunSelectCommand` and `RunDemoCommand`. Passing the path in, rather than having each command guess it, keeps the commands testable against a fixture directory.

`select --help` prints `SelectUsage()` in the same pattern `convert` uses. Argument parsing lives in its own unit. It accepts `--name value` and `--name=value` and takes negative numbers as values. It rejects unknown or repeated options and accepts oil grades in any case or with underscores. The demo becomes a list of per-series operating points, one of them in US units, run through select. Tests should pin down that CLI results match what the selection page computes for the same typed inputs, and that bad arguments produce the parser's messages.